The model and encoding unit tests have grown long and repetitive. Many checks restate the same behaviour with one more input, and several tests sit next to near-copies. The file is hard to read and slow to maintain when the code changes. I want it cut down to a compact set of checks that still pin the main behaviour. That means entry kinds from index and row text, the viewer's listing threshold, entry labels, collection and comments file names, refusal of bad file-name characters, code-list encoding and decoding, and the Microsoft CP932 table edges.

Today the file spreads its checks across many tests. KushuModel builds separate lists for index kinds, row-text kinds and viewer listing, then compares four entry labels. A whole test walks RowToEntry through eight cases, and another covers ToStripText. FileNames tests each comments-file name on its own line. CodeList and Cp932 list long runs of bad inputs, some of which test the same rule twice. There is also a test that repeats a failed conversion and then a good one in two rounds, to show the kept converters do not carry a failure forward. That is the weight I want to shed.

My approach is to keep one representative check per rule and fold related checks together where a single comparison reads clearly. The index kinds and the row-text kinds can go into one list and be compared once against the concatenated expectation. The three comments-file names can be joined into one string and compared once. The NEC-selected IBM decode can be checked through the encoder, by decoding both codes and expecting the IBM bytes written back twice. That covers the decode equivalence and the write-back rule together. I prefer this to simply deleting whole tests, because the rules stay pinned with fewer lines.

Some boundaries have to survive the trimming. For IsListedInViewer, the meaningful edge is two characters against three, so I keep the CR LF case as not listed and CR LF CR as listed, and drop the others. For file-name parts, I keep the allowed sample and the forbidden punctuation, and I keep the exact error message for "春/秋", which still exercises the slash. For code lists, I keep one character outside the table as the encode failure, plus the decode cases that matter. Those are stray commas, trailing junk, code zero as a character, and a long zero-padded number. The bad inputs stay grouped with a comment naming each kind: non-numbers, beyond a byte or 16 bits, lone lead byte, no lead byte, unassigned, no trail byte. A clang-format guard keeps those tables compact.

What I drop outright is the RowToEntry table, the ToStripText test, the DescribeChar checks, the KindOfIndex case with no haiku, the empty-string cases, and the failure-stickiness rounds. Once the ToStripText test goes, nothing here uses StripText.h, so that include goes too. Whether RowToEntry, ToStripText and DescribeChar are exercised somewhere else still needs a look. The column tests include StripText.h, but I should confirm they actually test the long-vowel replacement rather than assume it.

The same tidying probably belongs in the neighbouring test files. In the file-layout tests, the round-trip can use the serialised bytes directly, and the local Parse helper may fall away. In the file-fault tests, the writer table can be written compactly and ReadError can lose its switch. Unused includes such as QFile, chrono and sys/mount.h should go once the tests that needed them are removed.

After the edit, the suite should still build and pass. Each remaining assertion should fail for a clear reason. The combined kinds list should show which position differs, and loop failures should still stream the offending input. The encoder check for "ab😀c" should still pin BadIndex at 2.